The main window does not come back where the user left it. Each time it is closed and reopened it drifts or changes size by the width of the title bar and borders, and a window closed while full screen is not handled like a maximised one. It should reopen at exactly the outer position and size it had when closed, with maximised, minimised and full-screen windows remembering their normal place.

Today rememberPlacement stores pos() and size(), or normalGeometry() when the window is maximised or minimised. restorePlacement then calls move() and resize() with those values. The trouble is that these don't measure the same thing. pos() is the top-left of the frame, including decorations. size() and normalGeometry() describe the client area only. Saving and restoring them one by one mixes frame and client coordinates, so the saved rectangle is never the one the window actually covers. The window drifts on every round trip, most likely by the title bar height and border widths. Full screen is not checked at all, so in that state the saved geometry is probably the whole screen.

I want the stored bounds to mean exactly one thing: the outer frame. Saving reads the frame rectangle. When the window is maximised, minimised or full screen, I take normalGeometry() and grow it by the frame margins instead. Restoring places the frame at that rectangle, not the client area. This frame handling probably belongs in a small shared helper, such as gui/placement, so other windows can use it. One edge case is that frame margins are probably zero or unknown before the window is first shown, and the helper needs to cope with that.

A test should pin down that saving and then restoring gives back the same outer rectangle. It should also check that a full-screen or maximised window saves its normal frame, margins included.